Every per-frame pass that only concerns sprites (drawing the sprite layers, keeping sprite backgrounds, sprite contact tests, end-of-frame removal of deleted sprites) walks every render item, 3D objects' items included, and looks up each one's sprite record. These passes should visit only the sprites, in the same item order as today, so that scenes with many 3D objects do not pay for them in sprite work.

Today ForEachBackgroundSprite and DrawSpriteLayers iterate gRenderItems.ForEachUsed and call SpriteOf on each slot, which checks the item's kind and whether its owner slot is taken, and skips anything that is not a sprite. DrawSpriteLayers does this once per layer, three times a frame. SpriteContact and AgeImagesAndSprites follow the same pattern. Each SpriteRecord already carries itemSlot, and a sprite record is taken and freed together with its item. If its used list keeps the order of the sprites' items, I can walk gSpriteRecords directly. I'll add a small helper in the records header that iterates the sprite records' used list. Callers then read the record by slot and use itemSlot where they need the item, for visibility, for DrawSpriteToSurface, for gSpriteSlotById and for FreeRenderItem. ShowAllSprites stays on the item list on purpose, because object items count there.

Draw order depends on the two lists agreeing, so the random take/free test should compare the item slots reached through the sprite list with the sprite items of the model, in order. AllocRenderItem should set kind right after taking the item. A test should also show that a sprite whose record can't be had leaves both counts unchanged, while an object still gets its item. The ageing pass frees the sprite it is handed, so the iteration must tolerate that. The item-list walk already did, but the sprite pool's ForEachUsed probably needs a check.